Today the only way to see an operation worked out is to open a worksheet, with nothing for a teacher who wants to go through a multiplication step by step in front of the class. I want a full-screen whiteboard window for that. It should open from a worksheet on a chosen operation, or on its own for a given multiplicand and multiplier, and the program should end when it closes in the standalone case. Its "Nuova" button should offer another operation with the same digit counts that the sheet's level allows, and never the same one twice in a row.

Right now the application object owns a lifecycle and two form slots, frmInizio_ and frmDue_. start() shows only the start window. The worksheet window, FrmDue, already gets a "LAVAGNA" command, and a double-clicked place emits lavagnaRequested with the index of the operation. Nothing listens to that signal yet, and there is no entry point for opening the board without the start window. The board window itself, ui::Lavagna, is being written. It takes a multiplicand, a multiplier and a source of further operations.

I am adding a third FormSlot, lavagna_, on the same lifecycle. This keeps the board a single instance and lets lifecycle().ended() fire when it is the last window open. A slot builds its form lazily through a factory that takes no arguments, so the first operation and the source have to be stored in members, lavagnaOperation_ and lavagnaSource_, before show(). That is why openLavagna branches. If the board is already open, it gets a new source and is told to work out the new operation, which replaces what is on it. Otherwise the members are filled and the slot creates the form. Either way the window ends up shown. Passing constructor arguments through the slot itself could be an alternative, but the slot's factory shape is already set, so members are the simpler fit.

Where the next operation comes from is the interesting part. The worksheet already has RandomSource and the level machinery. AllowedOperations, built from a Level and the two digit counts, enumerates the allowed pairs and can map a rank to an operation. So operationsLike builds it once and returns a lambda that draws a rank with nextBelow. When there is more than one choice, it draws up to RandomSource::kBelowAttempts times until the result differs from the last operation. When there is only one choice, the loop never runs and the last operation is returned again, which is the correct degenerate case. The lambda owns a shared ClockRandomSource reseeded from the clock. The application's random_ is a reference whose lifetime and sequence belong to the worksheets, and I don't want the board's draws to disturb those sheets. I compute digitCount with a simple loop, which gives 1 for 0 and for any value under 10.

From the worksheet, the handler reads state_.ValMoltiplicando and ValMoltiplicatore at the requested index. It takes the level from the sheet on show, falling back to a default Level when no sheet is shown. Since the command and the places appear only together with "STAMPA", a missing sheet should be rare. The fallback still avoids dereferencing an empty optional.

startOnLavagna checks ui::Lavagna::canWorkOut first and throws std::invalid_argument naming the operation, so a bad command-line value fails loudly instead of producing a broken board. It uses the default Level because there is no sheet in that case. The header needs the public lavagna() accessor, the private OperationSource alias, openLavagna, and the new members. lavagna_ must be declared after the members its factory reads, and the source file needs the includes for ui/lavagna, level, modulo1, random_source, memory, optional, stdexcept and string.

Tests should pin down several things. startOnLavagna on a valid pair shows the board alone, and closing it ends the lifecycle. An operation canWorkOut rejects throws. A second request while the board is open reuses the same form and replaces the operation. With a level allowing several operations, successive "Nuova" draws keep the digit counts and never repeat the previous operation. With exactly one allowed operation, it keeps returning that one.